Exchange imports need a way for a caller to stop an import after every line has passed the check but before anything runs against the database. Today nothing sits between those two steps, so a signature check cannot block the import there.

ImportPrices first reads the whole script through ReadStatement to check every line. A forbidden line throws ForbiddenLineError with nothing executed. Only then does it reopen the file and run statements. That gap between the two passes is the one point where a caller could still refuse with the database untouched, but ImportOptions gives no way to reach it. I could verify the signature before calling ImportPrices, but that means hashing the file in a separate pass before the line check starts. A callback lets the hash run while the lines are checked, and the import only waits for it at that point. So I am adding an optional std::function<void()> to ImportOptions. It is called right after the check loop, and whatever it throws propagates, so nothing is executed.

The header comment and the Throws list need to say this. When the file is not newer, the callback should not fire. I still need to confirm the early return comes before the call. The call is also probably reached on a dry run.

Tests should pin down four things:
- The callback fires once after a clean check.
- It never fires when a line is forbidden.
- An exception it throws leaves the database unchanged.
- Leaving it unset keeps the old behaviour.